If `waitForComplete` is waiting while `start` is called again on a running pool, it returns as soon as the old run is torn down. It should keep waiting until the new run completes. `stop` must still release such a waiter. Also, a `waitForComplete` that begins while a stop or start is under way can see a half-changed state. It should see the settled result instead.

Right now `endRun` always ends a started run by setting `mCompleted`, because nothing from the ending run can complete any more. Both `stop` and `start` call it, and `start` uses it to end the previous run before replacing options and callbacks. So a restart fires the event too, and any `waitForComplete` caller wakes up although the pool is about to run again. I'm giving `endRun` a `releaseWaiters` parameter and updating its declaration in the header to match. `stop` passes true and `start` passes false, so only a real stop releases waiters and a restart leaves them to the new run's completion. I prefer this to having `start` reset the event afterwards. A reset would race with a waiter that has already woken and returned.

The second problem is that `waitForComplete` checks `mState` under `mLock` only. A concurrent `start` or `stop` holds `mControl` across its whole transition, so the check can land between the two halves. Taking `mControl` first, inside the opening scoped block, makes the check wait for any transition in progress. The actual wait on the event then happens outside that block. I still need to confirm that this lock order matches the order used elsewhere. Tests should cover three cases. A blocked `waitForComplete` survives a `start` and returns only after the new run completes. `stop` releases it. A call made during a stop returns once the pool is stopped.